The camber sources are not formatted consistently. Project headers sit above the standard library includes in some files. Some lines run past the column limit. Trailing comments and switch cases are aligned differently from file to file. I want the files brought to one mechanical style with no change in behaviour, so that later diffs show only real edits.

In this file the project include sits between the file's own header and the standard library includes. LiesBeyond keeps its relative-tolerance return on the same line as the `if`, and that line is too long. The push_back in the addSplice lambda in BlockingColumns wraps its initializer list by hand. The other camber files have the same pattern: project headers before `<fstream>` or `<vector>`, hand-aligned member comments, unindented `case` labels in RefusalText, and long ternaries. The fix is a formatter pass applied everywhere, not hand edits to a few spots. I keep the order as own header, then standard headers, then project headers, and I wrap at the column limit.

Nothing semantic may move. The LiesBeyond conditions, the order of the BlockingColumn fields (label, SPLOC, CSPEL, 0.0f), and the string literals in the listing writers must stay byte-identical. The adjacent literals in WriteBlockingPage only re-wrap, so their concatenation is unchanged. The existing listing tests, which compare column slices, should pass untouched. That is the check that this is purely cosmetic.